The network collector reports only eight of the sixteen counters that /proc/net/dev gives per interface: bytes, packets, errors and drops in each direction. Fifo, frame, collisions, carrier, compressed and multicast are dropped. It also reports nothing about the device itself, such as whether it is up, its carrier, MTU, link speed or address. Dashboards written for the node naming expect all of these, including a per-device info series. They should carry the same device and role labels as the traffic counters, so one series can be divided by another one-to-one.

Today the collector emits eight series per interface, in a fixed order, each labelled with device and iface_role. The tests are built on that number. rolesOf checks that the batch size is a multiple of 8, walks the batch in blocks of 8 against kMetricOrder, and flags interleaved interfaces. The fixture test asserts exactly 24 series for lo, eth0 and docker0, and the 4096-interface test expects kInterfaces times 8. Every one of these hard-coded eights has to become sixteen, so I will name the figure once as kPerInterface.

The kernel prints each /proc/net/dev line as eight receive fields (bytes, packets, errs, drop, fifo, frame, compressed, multicast) followed by eight transmit fields (bytes, packets, errs, drop, fifo, colls, carrier, compressed). I keep the existing eight names first, so the current interleaved pairs stay where they are. The new ones follow: fifo in both directions, receive frame, transmit colls and carrier, compressed in both directions, and receive multicast. The fixture's docker0 line numbers its fields so that each value reveals its source column: 1200 and 12, then 1 through 6 on the receive side, and 2400 and 24, then 7 through 12 on the transmit side. The expectation table checks all sixteen against those numbers. A test that compared only names could miss two swapped columns, but this one cannot.

The device attributes come from /sys/class/net/<device>. That puts more series in the same batch, so a test that insists the whole batch is traffic counters would break. I would rather not loosen the shape check, so rolesOf filters to the kMetricOrder names before it counts and checks the order. The fixture test drops its exact-size assert. The route and 4096-interface tests pass their own temporary tree as the sys root, and that tree probably has no class/net directory. With no attributes there, the exact count of kInterfaces times kPerInterface still holds. The test environment helper needs a way to take that sys root as a third argument.

A new test runs under the node naming and pins down each of eth0's attributes. Each is checked by value and must carry exactly device and iface_role, with the role "default" as the counters have it. Speed is converted from Mbit/s to bytes, so 1000 must give 125000000. The info series adds address, broadcast, duplex, ifalias and operstate as labels, and an empty ifalias stays an empty label.

The edge cases matter more than the happy path. docker0 is down, and the kernel refuses to read speed and carrier in that state, so those series are absent rather than zero. Its missing flags file gives no series, and its missing duplex gives an empty label on the info series. lo has no directory in the fixture's /sys, so it gets its counters and nothing else. None of these expected failures should log above Debug, so the test checks every log entry's level.

Interface names come from a file and are joined into a path. A name like ".." would step out of class/net. The test plants mtu and operstate files one level up, lists ".." as an interface, and expects only its sixteen counters and no halvern_network_up series. Names that are not plain file names must not be looked up in /sys at all.